On processors without AVX-512, the fwa (Floyd–Warshall, additive rule) variant is much slower than it needs to be. The AVX2 and baseline builds both run the blocked, register-tiled loop. On that hardware it is several times slower per triple than a plain k-i-j loop that the compiler vectorises. fwa should run at the faster speed on the AVX2 and baseline paths, give the same results and counts, and leave the AVX-512 path unchanged. The header notes should say which loop each path uses and why.

Right now fwa_baseline and fwa_avx2 both call blocked_loop_body<Rule::fwa, Tiles::lanes>, the same blocked loop used with AVX-512. That loop keeps 16-lane tiles in registers. Without AVX-512 there are not enough registers, so the tiles spill. The figures I'm going by are about 0.69 ns per triple for SSE2 and 0.72 for AVX2 at n = 2000, against about 0.19 for a straightforward k-i-j loop. The spilling is built into the tile shape, so tuning the blocked loop further won't fix it. On these paths the simpler loop is the better choice.

I'll write an inline k-i-j loop over the 1-based matrix with row stride n+1. It should be branch-free in j so the compiler turns it into blends for whatever target it is built for. For each k and i, I read D[i][k] once, and if it is kInf I skip the row, since an INF leg can never lower anything. Otherwise each j takes sum = dik + D[k][j] when D[k][j] is not kInf and the sum is below D[i][j], and the count goes up by one for each lowering. The explicit kInf check on D[k][j] matters. Adding to INF is unsigned, so it may wrap to a small value and look like an improvement. Checking the leg avoids relying on the sum's bits. I also need to check that finite sums cannot wrap for the value ranges the project allows. When k equals i or j, reading and writing in place stays correct under the min rule, just as it does in the blocked loop.

fwg stays on the blocked loop, and so does the AVX-512 fwa path. Only fwa's two non-AVX-512 entries change. The header comment has to describe the new split. Tests should check that fwa_baseline and fwa_avx2 return the same distance matrix and the same lowering count as the AVX-512 version and a scalar reference. Cases should cover graphs with INF legs, unreachable rows, a few sizes including n = 1, and values close to kInf.